The log store source no longer matches the project's formatting style. One statement in the loop that queues missing ARCI lines runs past the column limit, and the file ends with a stray blank line. Bring it back in line with the formatter so later reviews show only real edits.

In missingLinesBefore, the loop over k builds each write for Journal::Arci inline. It puts the offset (k - 1) * ArciRecLen and the bytes from ArciLine::forRecord(QrpRecord::fromBytes(m_qrp.read(k))) inside one writes.append call on a single line. That line is too long for the configured limit. The file also ends with an empty line after the closing brace of scan. Both are layout problems only. The same formatter pass touches other sources too, including the start-up repair code, the journalled writer and the POSIX include order, so this file is just one of several.

I let the formatter decide the wrap. It breaks after the opening parenthesis of append and keeps the brace initializer whole on the next line, and it drops the trailing blank line. I am not hand-tuning the layout, because the next run would undo it. Nothing about behaviour changes: the loop bounds, offsets and record reads stay the same. So no new test is needed. The existing store tests should pass as before, and a formatter check should now report this file as clean.